When a wire is dragged from a Number inside an opened block out onto that block as it stands in the level, the editor makes an output port on the block's surface. Near the block's corners a voxel lies on two faces. The port's side is worked out from the port's position alone, so a touch near a corner can leave the port on the wrong face, or even on an input side. The port should always sit on the face the touch met, so wiring near an edge does what the user aimed at.

Today touch_port finds the first voxel the touch ray meets with ray_voxel, which also gives the axis and sign of the face the ray entered through. It then walks outward along that axis while the next voxel is filled and keeps the outermost one as the port. Nothing afterwards checks that the chosen voxel presents only the touched face. The port's side is later read from its position alone, through wire_terminal_side. On a corner voxel, which is outermost along two axes, that reading can name the other face. So a port made from a touch on the -z face near the +x edge can end up reported as a +x port, or as a side meant for inputs.

I want to keep ray_voxel and the outward walk as they are and add a correction after them. First I turn the step axis and sign into the side number: z negative is 3, z positive is 1, x positive is 0, x negative is 2. Then I check the port voxel. It has to be filled, its neighbour one step outward has to be empty, and wire_terminal_side has to give that same side. I'll put this check in a small helper next to filled. If the port fails it, I search along the touched face, on the horizontal axis that lies in that face, at growing distances on both sides. I take the nearest voxel that passes. If none passes within the search bound, touch_port returns -1 and no port is made, which beats making one on a side the user did not touch.

The other way would be to store the side with the port setting when it is made, instead of reading it back from the position. That would change how ports are saved and read everywhere wire_terminal_side is used. Moving the port to an unambiguous voxel keeps the rule that position alone decides the side.

The edge cases are touches a few hundredths of a cell from a corner, on the top and on the -z face, and whether the search can step outside the block. It can't pick a voxel outside, because the helper needs the voxel filled. The search stays on the face plane because only the along axis changes. I should probably also check that wire_terminal_side is callable from this file and agrees with the side numbering I use here.

The test opens a 4×1×4 custom block holding a Number, placed in a 16×1×16 level, and drags the Number's output stub onto the block from above and from -z. It covers the middle and near-corner touches. It asserts that exactly one wire results and that the new port's voxel has x 7 for the +x face or z 0 for the -z face. It also asserts that the level-side terminal at that position reports the expected side. Each case resets the catalog, wiring_hidden, zoom and selection so the cases stay independent.